Windows error text is built in several places, each its own way. Some trim the trailing ".\r\n" and some do not, some keep non-ASCII text and some turn it into "?", and some fall back to placeholder text when the system has none. The same error reads differently depending on where it surfaces, and some messages break log lines. Every place should produce the same clean message.

In this file, os_error calls FormatMessageW for a Winsock code and narrows the result through wide_text's narrow. It strips trailing newlines, carriage returns and periods, frees the buffer, and falls back to "Winsock error" before adding " (os error N)". The WinHTTP client repeats the same steps with its own module handle and a crude ASCII narrowing. Other call sites use std::system_category().message, which only some of them trim. One shared helper in core that takes the code, an optional fallback and an optional module removes all of that duplication.

Here os_error becomes a single call, system_message with the code and "Winsock error", and it keeps the " (os error N)" suffix. The wide_text include is probably no longer needed in this file. The helper has to handle a failed FormatMessageW (a length of 0, a null buffer), trim trailing newlines, carriage returns, spaces and periods, and use the fallback when nothing is left. A test should pin down that trimming, the fallback for an unknown code, and the exact suffix.